Today the agent adds a passphrase-protected key one at a time: one ssh-add run, one wait, then the next key. With many keys, those waits add up, and each run can take up to the add time limit. We want a way to add a whole list of keys in one call, with several ssh-add runs going at once. The keys must still enter the agent in list order, and failure messages must reach the user in list order too. A quit signal should end the batch early, and the caller needs to learn, key by key, whether it was tried and why it failed.

The agent currently exposes addKey, which goes through runAddForKey. That function returns early if the agent is not valid. It builds the SSH_AUTH_SOCK environment lazily into m_agentEnv. It then calls the static runAddProgram with m_addProgram and m_addTimeLimit, and on failure stores the text from messageForAddOutcome in m_lastAddFailure. runAddProgram does everything for one key inside this file. It turns a path that looks like an option into a plain path, feeds the passphrase through a local WipedBytes holder that explicit_bzero clears, and enforces the time limit. That is fine for one key, but a caller with a list can only loop, so the total time grows with every key.

runAddProgram is already documented as touching no object and safe on any thread, so it is the natural unit to run in parallel. I will not run addKey itself from worker threads. runAddForKey writes m_lastAddFailure and reaches the delegate, and the delegate should only hear from the calling thread, in a predictable order. The running of several children goes into a separate loader. I include KeyLoader.h for loadKeys, keyLoadConcurrency and the settings it takes. runAddProgram will use that loader too, so WipedBytes, the ChildWait and Files includes, and the QProcess usage leave this file.

addKeys takes the program, the agent environment, the time limit and a concurrency from the agent. It gets back one optional AddOutcome per key, where an empty one means the key was never tried. It then walks the results by index, so the messages are dispatched in key order however the children finished. To share the lazy environment between runAddForKey and addKeys, I factor it out into agentEnvironment().

Several cases need care. If the agent is not valid, addKeys returns a result per key with tried false, and nothing runs. After a quit, the keys that never got their turn also stay untried, with no message. addKeys resets m_lastAddFailure at the start. The concurrency defaults to 0, meaning one per core through keyLoadConcurrency, and setAddConcurrency overrides it with any positive value. Because several children now run at once, each must receive no descriptor of ours beyond its own pipes. A termination signal must also stop a running child at once rather than wait out the limit. The runAddProgram comment should say both, and also that the passphrase comes from wiped memory.

Tests should cover several behaviours:
- With an injected add program that fails some keys, messages reach the delegate in list order even when a later key finishes first.
- Failed keys get failure set and tried true, and added keys get no failure.
- An invalid agent yields all-untried results.
- A low setAddConcurrency still processes every key.
- Keys land in the agent in list order.
- A quit partway leaves the remaining entries untried.